When a platform::Error is caught in the inpatient request window, the user gets a message box and the error is gone. Clearance checks, request cancellations and exam validation can all fail this way, and nothing records why. Every handled error of this kind, here and in the other windows that catch platform::Error, should be logged as well as shown, so failures can be looked into later.

In frmInPatient three places catch platform::Error: CheckClearance, grdTable_DblClick and validateExam. Each one shows e.Description() in ui::MsgBox and then carries on. CheckClearance goes past the failed read. The double-click leaves the request pending. validateExam returns false. That is the behaviour we want for the user, but the description, the error object and the place it was caught exist only in the dialog. Once the dialog is closed nothing is left to work from. I want a log call at the start of each handler, before the message box and before any return, so the flow and the user-facing text stay exactly as they are. I'm using a macro, RIS_LOG_CAUGHT, from platform/runtime/ErrorLog.h instead of writing to a logger by hand at each site. A macro can probably record the catching file and line without each caller passing them.

The same pattern runs through many other files: the nursing request, the searches, file number saving, department choice, report guarding, the outpatient window, the program update and result release. They all get the include and the call. MarkReleased catches without a name, so it needs a named parameter, and I'll call it caught. A test should throw a platform::Error through one of these paths and check two things: one log entry carries the description, and the dialog and return value are unchanged.